Our test support header defines its own small helpers for writing, reading and checking files, duplicating what the shared platform testing helpers provide. The ostrel tests should use that one shared set, so file handling in tests behaves alike everywhere.

Today the header in ostrel::testing carries three inline helpers. writeFile streams bytes into an ofstream opened in binary mode. readFile slurps a binary ifstream through istreambuf_iterator. exists wraps std::filesystem::exists. The platform layer now has a shared testing header, platform/testing/files.h, with helpers of the same names in qxtest. Keeping a private copy means two definitions that can drift, for example in how a missing file or a short write is handled.

Rather than rewrite every test to call qxtest directly, I pull the three names into ostrel::testing with using-declarations. Existing calls like testing::readFile keep compiling untouched. The fstream and iterator includes then go. filesystem stays for TestFolder. I still need to check that the qxtest versions take std::string paths and return std::string, not the runtime's Bytes. I also need to check that readFile on a missing path stays lenient instead of throwing. The existing tests compiling and passing unchanged is the main check.